Saving from the main window, or with Save Set in the step editor, writes over the image file even when another program has changed, replaced or deleted it since it was loaded. That program's work is lost without a word. Before writing, the editor should notice the change and let the user choose to read the file again, write over it, or cancel. Cancel must be the default and lose nothing. A file rewritten with identical bytes should not prompt. Once the file has been re-read or written, the editor's own later saves should not prompt either.

Today both save paths, Command4 on the main window and Label4 (Save Set) in the step editor, write the image straight to the file name they hold. Nothing records what the file looked like at load. The keycode test SaveSetTwiceWritesTheFileTwice depends on this: it disturbs the file behind the editor's back and expects the second Save Set to put it right silently. So the fault is not a missing check in one place. The editor simply has no notion of the file as it last knew it, and any save is blind to outside changes.

I plan to remember the file's state whenever the editor reads or writes it, and compare against that just before a save. If the file differs, the save asks the user through the dialogs interface. I am choosing a check at save time over watching the file continuously, because the question only matters when a write is about to happen. A watcher would also interrupt the user while they are working. A cheap comparison of size and modification time probably comes first, with the bytes compared only when those differ. That way a file rewritten with the same content, even with a newer time, raises no question. The catch is that a coarse clock may leave the time unchanged after a quick in-place write. That is why the tests give the other program's version a length of its own, or move the time forward a second.

The edge cases set the three answers. If the file was removed, the question should say so. Reload then fails with the usual "Could not open" message and leaves everything as it was. Overwrite writes the file anew. A replacement by rename counts as a change. Reload takes in the other program's buttons and steps and drops unsaved list choices, but the step editor stays open with the step the user built in StepBuffer. Cancel writes nothing and changes nothing in memory. Every other way out of the real box, Enter, Escape or the window frame, must also mean Cancel, so Cancel is both the default and the escape button. A re-read also has to refresh the remembered state. The existing cancel-after-load path reads the file again, so a save right after it must not ask about a change it has just taken in.

Several other pieces have to change with it. Dialogs needs a question method, with a real message box and a scripted fake that queues answers and records each path and change kind. The scripted fake falls back to Cancel when no answer is queued. The save code moves under image/editor_saves.h, with ReadImageFile becoming LoadImageFile so that loading records the baseline. The keycode tests that disturb or delete the file now queue an Overwrite.

In this file, I'm extending CancelAfterALoadReadsTheFileInForceAgain. After another program changes the file and the load is cancelled, a Save should ask nothing and report the saved message. That pins down that the re-read resets the baseline.

The new test runs the full matrix: Save or Save Set, times four disk situations (changed in place, replaced, removed, rewritten equal), times the three answers. For each run it checks whether a question was asked, with which path and kind, the message expected if any, ConfigImage, the bytes on disk, the combo positions, the step list rows and StepBuffer. Wherever the file ends up as the editor's, a further Save Set and Save must bring no new question and must leave the file equal to ConfigImage.